Every user's program start puts its temporary files under one shared folder of the system's temporary folder. That folder must be private, so whichever user creates it first owns it. Every other user is then refused it, gets a fresh folder on each start, and those folders are never removed, so they pile up in the system's temporary folder. Wanted: each user gets a private folder there that their later starts reuse. When a start still has to fall back to a fresh folder, that folder should be removed when the program ends.

Today TryPrivateCandidate builds its folder as base plus "Temp_ZT/" plus a leaf, either the exe name or the exe name with ".dir". EnsurePrivateFolder accepts a folder only if it is a directory owned by the effective uid with no group or other permission bits. If both candidates fail, InitTempFolder makes a fresh folder with mkdtemp from a "tmpXXXXXX" template in the system temp folder. If that folder passes CheckFolderWritable, it becomes the temp dir. Nothing records it, and IsOwnTempFolder only recognises names under "Temp_ZT/", so DoneFrameworkCore never clears it.

The cause is the fixed, shared name. On a multi-user machine the first user creates "Temp_ZT" with mode 0700. Every other user then fails the ownership check on every start, and every such start leaves an orphaned mkdtemp folder behind. I could relax the check, but then one user's files would sit inside another user's folder, which is the point of the check. I could also try only the fallback more often, but that still leaks. The simple fix is to put the effective uid in the name, as "Temp_ZT-" plus the geteuid value, so users no longer compete for one name. Another user can still create that exact name first, deliberately or by chance. The ownership check still refuses it, so the fallback has to stay.

I'll put the name in one place, a UserTempFolder helper. TryPrivateCandidate uses it, and so do both LogTempFailure messages in InitTempFolder, so the logged paths match what was actually tried. IsOwnTempFolder must look for the same "Temp_ZT-<uid>/" segment before the exe name or the ".DIR" variant. It upper-cases the path, and the digits of the uid are not affected by that.

For the fallback I'll keep the mkdtemp path in a file-level string guarded by a mutex, set only after CheckFolderWritable succeeds. DoneFrameworkCore then deletes it, passing true to DeleteFilesInDir, which probably removes the folder itself and not just its contents. It then clears the record. The existing IsOwnTempFolder cleanup keeps passing false, because the per-user folder is meant to stay for the next start. If the fresh folder fails the writability check, I'll rmdir it at once before logging, so even that path leaves nothing behind. The mutex is cheap and keeps the write in InitTempFolder and the read in shutdown consistent if those ever run on different threads.

Edge cases: a symlink at the user's own name must still be refused and its target left empty, which the ownership check already handles. A fallback folder must not count as "own" for IsOwnTempFolder, and it doesn't, because its name lacks the Temp_ZT segment. Removal of the fallback folder is a separate step. Repeated starts by the same user must land in the same folder again.

The tests need updating. The normal start should expect root/tmp/Temp_ZT-<uid>/<exe>/ with 0700 on both levels. The foreign-folder test should plant the symlink at the uid-specific name, then call DoneFrameworkCore and check that the fresh folder no longer exists. A new test should fork starts as two users in either order, where the process can switch uid. It should check that each user leaves at most one folder in the shared place and that the same user's next start reuses it. Where another user took the name first, the start should use a fresh folder and remove it when it ends.